A spin edit misbehaves on typed text that is not a plain in-range integer. An empty field or a lone "-" stays as typed instead of showing the value it reads as. Text past 64 bits, such as "99999999999999999999", is not clamped like other out-of-range numbers. Every typed text should end up showing a real value.

Today the typed-value table expects "" and "-" to give value 1 while the text is left as it was. After the limits apply, the field shows something that is not the value the control holds. Out-of-range numbers that still fit in 64 bits, like "99999999999", already clamp to "1000" or "1". Numbers past 64 bits, and non-integers like "12,5" or "1e400", are not covered, and the parse probably fails on them without a clear fallback. I want a single rule. Any magnitude beyond the limit clamps to that limit, whatever its width. Any text that is not an integer reads as the default 1 and is shown as "1".

I could special-case empty and "-" in the display code, but the parse step is the real cause. The parse needs to tell overflow apart from "not a number". An overflowing digit string keeps its sign and clamps. Anything else reads as 1. The tests should pin down both 20-digit signs, "12,5", "1e400", "" and "-". The typed value stays 1 and the shown text follows what it reads as.